When a script loads movies into levels or clips, nothing bounds how many loaded movies stay alive or how many bytes they hold, so a content file can keep loading until memory runs out. Init actions of a later movie sometimes never run, because the player remembers finished init blocks by address and a new movie can reuse the address of one already gone. Listener callbacks (onLoadProgress, onLoadComplete) also receive a reference to the old clip rather than the newly loaded one. Loads past a sensible cap should fail cleanly, leaving the target untouched.

Right now loadInto parses the movie, sets its url, finds the target, swaps the content in with replaceContent, and then, if there is a listener and the target has a timeline, broadcasts onLoadProgress and onLoadComplete with targetValue() before queuing an init entry from a fresh targetOf lookup. Nothing records the movie once it is handed to the display object, so there is no cap on live loaded movies. The player's done set for init action blocks, ctx.initDone, is keyed by ActionBlock pointers. When a movie is freed and a later one is allocated at the same addresses, its InitAction blocks look already done and are skipped.

I will keep a weak record of each loaded movie: its declared size and the init action blocks from its root frames. Before accepting a new load I sweep the records. Expired ones get their blocks erased from ctx.initDone and are dropped. The rest are summed, and the load goes ahead only if the count stays under kMaxLoadedMovies and the byte total stays within kMaxLoadedMovieBytes. Otherwise it fails with "LoadNeverCompleted" before the target is touched. The size is the larger of the header's fileLength and the actual data size, so a small header cannot understate the body. Holding weak pointers keeps ownership with the timelines. A shared pointer would keep gone movies alive, and clearing the done set wholesale would rerun init blocks of movies that are still playing.

After replaceContent the old clip is gone, so the callbacks should get the new timeline's clip. I take obj->timeline once and build the clip value from it, giving undefined if it has no display object, no clip, or no display. The init entry uses that same timeline. A handler could run during the broadcasts and remove the clip, which is why the value is rebuilt for each call. The record goes in before the target check, so a load whose target vanishes leaves a record that expires and is swept next time.

Tests should check that init actions run for a second movie loaded after the first is unloaded, that loads past either cap fail with the target unchanged, and that listener callbacks receive the newly loaded clip.